Case-insensitive handling of module names, file extensions, SQL words, bind names and database aliases goes through the C library's toupper/tolower. Their results depend on the process locale, so matching can differ between machines. Each of several source files also keeps its own copy of these upper/lower helpers. I want one shared case folding that touches only ASCII letters and passes every other byte through unchanged, whatever the locale.

Today the module path candidate builder has its own Lower and Upper helpers built on std::tolower and std::toupper. It tries the name as given, then lowercased, then uppercased. A name counts as uppercase when it equals its uppercase form and differs from its lowercase form, and only then does it get an uppercased extension. Near-identical helpers also sit in the lexer, the query and alias code, the module lock code and the session code. The SQLite column listing and the session's SameName comparison inline the same toupper call. Because toupper follows the active C locale, a non-C locale may fold bytes above 0x7F and change the names we generate or compare. These are Forms and SQL identifiers, so only A–Z and a–z should ever change case.

I'll remove every local copy and call one ASCII-only helper pair, AsciiUpper and AsciiLower, everywhere. I'm not patching each copy with a locale argument. The helpers need to take both std::string and std::string_view, and SameName needs a single-char form. The lexer keeps cctype because it still uses isdigit. A test should check that bytes outside ASCII letters come back unchanged and that an empty string works. It should also check that a name with no letters is not treated as uppercase, and that "abc" and "ABC" produce the expected .fmb/.FMB and _fmb.xml candidates.